Picking a day on the main window's calendar does nothing today. Clicking a date should ask the connected locator for that day's self-test result. When the day holds a pass, the app should produce a validation certificate in the certificates folder and open it in the desktop's PDF viewer. The user's current data file must stay as it was. Operators need this to prove a locator was checked on a given day.

The main window header declares the link pieces: a LinkSession, Discovery and Download, each built in BuildLink. It has click handlers for the buttons and the user box, and a status flash that can be started but not stopped early. Nothing owns or handles a calendar click. The Desktop struct lets tests swap out folder and URL openers, but nothing covers opening a finished PDF, and nothing tells the PDF side where the program's Fonts folder and certificate pictures live. I plan to keep the lookup logic in its own SelfTestLookup owned by the window, next to download. It drives the UI through a SelfTestView that MainLinkView implements, so the window only forwards MonthView1_DateClick and the tmrSTDLMonitor timeout. I also need StopStatusFlash so the lookup can cancel a flash when it finishes. openDocument and programFolder belong in Desktop with real defaults in WithDefaults, which lets tests capture the opened file and point at a test programs folder instead of launching a viewer.

A test should plug a simulated locator, click a date, and check that the calendar is disabled. It should then run the monitor timer once and confirm the calendar comes back enabled and currentDataFile's path is unchanged. It should also confirm exactly one existing document lands in CertsFolder and that the status text reports success.